Selecting one of the built-in configuration entries ("Default configuration" or "Low temp configuration") should not disturb the motion settings. The driver trajectory and the position controls (max speed, acceleration, deceleration, upper and lower position limits, small and large increments, BIN1 and BIN2 steps) should stay exactly as they were at start. Likewise, removing "Custom settings" from the middle of the list must keep every later entry paired with its own trajectory values.

Each configuration entry is probably backed by a trajectory block that is applied to zorvekDrv.Trajectory and pushed into the spin boxes on selection. The built-in entries are likely created without a meaningful block, so picking one can overwrite the startup trajectory, for example with zeros. Rather than special-casing built-in entries so selection skips the trajectory, I'd give them the block the controls hold at startup. That keeps one block per entry, so selection code stays uniform and indices stay aligned. The same alignment matters when "Custom settings" is dropped from the middle of the list. Its removal must not take a block with it, so "Driver values" and later entries still map to their own blocks after they move up. That removal path needs a look alongside the start-up fill.

The test records the start trajectory and asserts that its MaxSpeed is non-zero, so a zeroed block can't match by accident. It also records the nine spin-box values. It then selects entry 1 and afterwards entry 0. I go to 1 first because the combo box probably starts at 0, and setting index 0 directly would not fire a change. After each selection it compares all nine trajectory fields and all nine controls against the recorded values, catching a mix-up in any single field. A companion test covers the middle-removal case with distinct MaxSpeed values per entry.